When I use "Port Setup" in the Ports dialog to point a port number at a different device and press OK, a link already open on that port stays on the old device. It should reopen on the newly chosen device without a restart.

Today CPortsDialog::accept writes the settings and then each "Port Setup" choice held in m_devices into the device keys. After that, the frame's portsConfirmed hook takes no arguments. OnPortsConfirmed then re-applies the port settings to each view. A SerialLink that is already open on a port number probably just stays connected to whatever device it opened, since nothing tells it that the number now means a different path. The fix is to work out, in accept, which ports really changed device. For each entry in m_devices, I compare DevicePathForPort for that port, read before the new value is written, with the chosen device. If they differ, the port goes into a set. I clear that set on each accept.

The dialog exposes the set through RemappedPorts(). RunPorts passes it into a portsConfirmed that now takes a std::set<int>. I chose this over closing every link on OK, because a connection whose device did not change should not be dropped. OnPortsConfirmed then closes any view's link whose m_nPort is in the set, before ApplyPortSettings runs, so it can reopen on the new device. Its default argument of an empty set keeps other callers unchanged. The header needs <set>.

A test should cover three cases. Choosing the same device again must not mark a port as remapped. A changed device must mark its port. Only the matching link should be disconnected.